Output files that the operating system accepts on open but refuses to write, such as a full disk, currently go unnoticed, so a run can end looking successful with an incomplete file. A failed write on an output unit should stop the run with the usual failed-write message naming the file and the bad-input exit status, and say so once. That holds whether it surfaces on a flush, on a write, on closing one unit, or on closing everything at the end. Closing everything must still close and complete the other files and never throw. There should also be a way to push a unit's buffered lines to its file on demand.

Today the tests call `close_all` and ignore it, so it probably returns nothing and has no channel to report a file that could not be finished. Output units sit on `std::ofstream`, which buffers. A line written to a file on a full device looks fine until the buffer is pushed out: by enough later writes, by an explicit flush, or by the close. If nobody checks the stream at those points, the loss is silent. There is also no public way to flush one unit, so a caller that wants a block of results on disk before going on cannot ask for it.

I want one failure message for all of these paths, `Error writing file "<name>": cannot be written`, raised as a `Stop` with `kExitBadInput`, like any other failed write. The flush, the buffer overflow during `write_line`, and `close` on a single unit can simply stop, because they run inside the normal flow. `close_all` is different. It runs at the end of `run_qz5` after the run's own exceptions are already caught, and it has to keep closing the remaining units. Throwing from it would leave other files unclosed and replace whatever ended the run. So `close_all` returns an `std::optional<Stop>` instead. `run_qz5` writes its text to the console and takes its status, so a file that cannot be completed fails the run whatever else happened.

Reporting twice is the trap. If a flush has already stopped the run over `/dev/full`, the unit is still open, and the `close_all` that follows would hit the same bad stream and report it again. A per-unit `failure_reported` flag, set when a write or flush failure is raised, lets the later close skip that file while still closing it. The new flush has its own edges. It must refuse a unit that is not open for output, both an unopened `kUnitTxc` and the input console, with `std::logic_error`, matching `write_line` on an input unit. On the console it should just flush the `ostream` it was given.

For the tests, the existing `close_all` calls become `EXPECT_FALSE(units.close_all())`, pinning that a clean close reports nothing. One flush test checks that a written line is not in the file before the flush, is there after it, and that the unit stays open for a second block. A `streambuf` that counts `sync` calls checks that flushing the console syncs it exactly once. The same test checks the two `logic_error` cases.

The failure test uses `/dev/full`, which opens but rejects every byte, and skips where it does not exist. It runs four ways of failing: a flush, a hundred thousand 100-character lines to overflow the buffer, a single `close`, and only `close_all`. In each, a second unit writes "r" to a real file. Where something stops first, the stop must carry the exact message and status, and `close_all` must then return nothing. Where nothing fails first, `close_all` must return that same message and status. In every case `close_all` must not throw, both units end closed, and the other file holds exactly "r\n".

The test file needs `<optional>` for the returned value and `<vector>` for the table of cases. The units implementation and `run_qz5` change with it, as described above.